When a reference fixture path points at a directory, the fixture reader currently opens it as a stream, reads nothing and treats it as an empty file of bytes. It should fail with a clear "is a directory" I/O error, so that a misconfigured fixture is caught instead of being silently compared as empty. Separately, this file's file-writing helpers need to come from the shared support library instead of the package library.

Today read_bytes opens the path with an ifstream in binary mode and returns io_error() only when the open fails. On common platforms a directory opens without error and then yields no bytes, so the caller gets an empty vector and the later comparison fails confusingly, or passes against an empty expectation. The fix is to check std::filesystem::is_directory after a successful open. I use the error_code overload so the check cannot throw. I set errno to EISDIR before calling io_error(), because io_error reports errno and the message should then name the real cause. I could have checked for a regular file instead, but that would also reject pipes. I want to reject exactly the directory case.

The same reorganisation moves write_file from vyr_package::files into vyr_support::files. This file therefore includes vyr_support/files/write_file.hpp and drops the old vyr_package header. It also includes filesystem and system_error directly. A test should pass a directory to read_bytes and expect an error whose text carries the EISDIR reason. It should also confirm that a regular file, including an empty one, still reads normally.